Containers cannot scroll. Asking a container for scroll bars through markup, via "vscrollbar", "hscrollbar" or the "vscrollbarstyle"/"hscrollbarstyle" attributes, has no effect: no bar appears, the style text is ignored, and the wheel and keyboard do nothing. The position and range queries always report zero. Content taller or wider than a container is simply cut off. Containers should be able to show vertical and horizontal bars on demand. The bars should take their style from markup, reserve their space, and move the children when dragged, wheeled or keyed. They should paint over the content and respond to the mouse like any other part.

Right now every scrolling entry point on CContainerUI is a stub. GetScrollPos and GetScrollRange return zero sizes, SetScrollPos and the line, page and edge moves do nothing, and EnableScrollBar is empty. UpdateScrollBars takes no arguments and also does nothing. The two pointers m_verticalScrollBar and m_horizontalScrollBar exist but nothing creates them. So the "vscrollbarstyle" branch of SetAttribute calls a no-op and never reaches the bar. ClientArea is only the item rectangle less the inset. SetPos hands every visible non-floating child that area, and DoPaint, FindControl, Move and SetManager never look at a bar at all.

I want bars that the container owns, so the destructor deletes both of them after RemoveAll. SetManager forwards to them so they know their window. ClientArea subtracts a shown bar's fixed width or height, with "shown" meaning non-null and visible, because a hidden bar should count as none. In SetPos the children need the scrolled content rectangle, not the visible one. I take the client area, lift its top by the vertical position and extend its bottom by range minus position, and do the same horizontally. The float-child check repeats in every layout, so I fold it into ChildToLayOut. It returns the child to place, or places a floating child itself and returns null.

For painting, the bars go after the children so they sit on top of the content. PaintScrollBar has to respect the stopControl protocol: reaching the bar that is the stop control returns false, and a null, hidden or non-intersecting bar returns true. FindControl tests the bars after the cover but before the children, so a click on a bar is not taken by content underneath. I gate that on m_mouseEnabled rather than m_mouseChildEnabled, because the bars behave as part of the container itself. For the same reason SetMouseEnabled is overridden to pass the flag to both bars. Move shifts the bars along with everything else, without a separate invalidate.

DoEvent should consume a key only when the container is keyboard-enabled and enabled and the key actually scrolled something. Wheel events are handled when there is something to scroll. Everything else still falls through to CControlUI::DoEvent. The style attributes now forward their text to the freshly enabled bar with SetAttributeList, which relies on EnableScrollBar having created it. UpdateScrollBars needs to know the area the children were laid out in and the size they need. It has to re-lay the container out when showing or hiding a bar changes that area, so its signature grows those two arguments. The layouts that call it will need updating. The stubs leave this part of the code, and the real implementations and their helpers go alongside the bar code.

The bar will want to draw its thumb and rails at computed rectangles. CProgressUI already has DrawImageAt, which parses the descriptor first so its own "dest" cannot override the given one. That helper moves up to CControlUI so both controls can share it, and the progress header and source lose their copies.

A test should check several things. ClientArea should shrink by exactly the bar's fixed width or height only while the bar is visible. Children should be offset upward by the scroll position. A hit at the bar's position should find the bar, and not find it when mouse handling is disabled on the container. A stopControl set to a bar should halt painting. Setting "vscrollbarstyle" should apply the style to the created bar. Deleting the container should also destroy its bars.